Clicking a second tab while a page is still sliding in leaves the wrong page in front. With quick clicks on More and then Device, for example, the earlier page can win and the last one clicked gets hidden. The page the user clicked last should always end up alone in front at its resting position, however fast the tabs are clicked.

Right now SlideInPage builds a local QPropertyAnimation on the page and blocks in a local QEventLoop until it finishes, then hides every page in FPages except its own. A click during the slide is handled inside that nested loop, so a second SlideInPage starts its own loop. The inner one finishes first and hides the others. Then the outer call resumes and hides everything except the first page, which includes the page clicked last. The nested event loop is the root cause, so I want no waiting at all.

I'll keep one animation as a member, FSlide, created lazily with SlideMs and InCirc as before. Each call stops it, moves the new page below ClientHeight, shows and raises it, then retargets the animation and starts it, so SlideInPage returns at once. Hiding moves to a slideFinished slot connected to finished. It keeps only the current targetObject and hides the rest. Because stop() doesn't emit finished, an interrupted slide never hides anything, and the half-moved page gets hidden when the final slide ends. The header needs the member and the slot declared. Existing page-switch tests read the position and the hidden state right after the click, so they'll need QTRY_ variants. A new data-driven test should fire clicks 50 ms apart and check that only the last page is shown, at (230, 0), including the case where More, Device, More ends on More.